Opening a file of one's own for writing costs two more system calls than it needs. One looks at the path before opening, which cannot rule out a swap anyway. The other resets the descriptor's flags after opening. The open should simply open and check, with the documented guarantees kept accurate.

Today `open_own` first calls `lstat` on the path and refuses anything that is neither a regular file nor a link. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `fstat` on the descriptor. Finally it calls `F_SETFL` with only `flags & O_APPEND`, which clears `O_NONBLOCK`. The `lstat` is a check-then-use whose result the `fstat` has to confirm anyway. `O_NONBLOCK` and `O_NOCTTY` already make opening a FIFO or terminal harmless. A device could only stand there as a node a privileged user made, since a hard link cannot reach /dev. So I drop the pre-check and rely on the `fstat` refusal. I keep the descriptor non-blocking rather than clearing it, because writes to a regular file and `flock` ignore that flag. The header comment has to say so.

One edge needs a look. A FIFO with no reader, or a socket, probably fails the non-blocking write open with ENXIO instead of reaching the `fstat` check. The header still promises "not a regular file" for those, so the open-failure mapping must deliver that. Tests should cover these cases:
- a directory gives EISDIR
- a link gives ELOOP
- a FIFO with and without a reader, and a socket, each give "not a regular file"
- an existing file is never truncated
- O_APPEND still appends
- flock and writes succeed on the returned descriptor